When Enter is pressed in an entry field of the desk and a notice pops up while the focus is meant to stay where it is, the focus does not come back to that field once the notice closes. The user has to click back into it before typing again. After any Enter, the cursor should be back in the field that was being edited.

Today `enterPressed` works out an outcome, may show a notice through `showFailure` or a message, and then calls `moveFocus(outcome.focus)`. When the outcome says `FocusTarget::Stay`, the intent is that focus remains in the field. But a modal notice has had the focus in the meantime, so there is nothing left to stay in. `FocusTarget` also has no values for the Ditta and selection-date fields, so `moveFocus` cannot send focus there at all. On some window systems the desk window is not even reactivated after the dialog closes. That part belongs to the message box routine, which should return activation to the window it was shown over.

I would rather not make every outcome name a field. The logic that produces outcomes stays as it is, and the desk, which knows which field Enter came from, treats Stay as that field. A small mapping from `EntryField` to `FocusTarget` covers all five fields. I add `Ditta` and `SelectionDate` to `FocusTarget` and to `moveFocus`, placed before `Stampa`. The mapping keeps a fallback return of Stay after the switch. With this, focus is set even when no notice was shown, which is harmless. A test should press Enter in each field with an outcome of Stay, including Ditta and the selection date, both with and without a notice shown. It should then check that the focused widget is that same field. Outcomes that name another target should still move focus there.